Writing rows into the backup file is slow: each row goes in through its own INSERT, so every row pays a statement's full cost, including the AUTOINCREMENT counter's update. Backups of large tables take longer than they should. I want the file filled with many rows per statement so backups get faster. The rows that come back on restore must be exactly the same: the same order, NULLs and values (text, dates with milliseconds), and they must still pass verification at restore on every engine.

Today SqliteRowWriter::start empties the table and prepares one single-row statement, INSERT INTO the table's columns VALUES with one set of placeholders. write() then resets, binds and steps that statement for every row, and it binds only the columns the row has values for. The per-statement work is repeated for each row, and that is the cost I want to share. I will keep the single-row statement and also prepare a batch statement that repeats the values row. The batch size is as many rows as SQLITE_LIMIT_VARIABLE_NUMBER allows for the column count, capped at 64, and the batch statement is prepared only when that size is above one. Rows are buffered in a pending vector, bound at their slot offset, and flushed when the buffer is full. The leftover rows go through the single-row statement when the table ends.

Binding by offset changes one rule. Slots are reused from batch to batch, so a column the row has no value for must be bound NULL explicitly, not left as it was. bind() therefore walks every column in m_types and binds NULL past row.size(). finalize() must release the batch statement and drop the pending rows. I still need to check that the finishing path flushes the remainder before the writer moves on, and that an error in a batch is reported the way a single row's error was.

The test has to cross batch boundaries. I insert 150 rows on top of the scratch data for 153 in total, which with 64 rows per batch gives two full batches and a remainder. Every seventh name is NULL and every fifth date is NULL, with non-ASCII names and millisecond timestamps. After backup and restore, the Server tables must dump identically to the source and the count must be 153, and the restore's own verification must pass.